Fetching a page pumps the pending event queue from inside the fetch. It happens once for every response header line, again while the page text is decoded, and then up to nine more times as the fetch unwinds, once for each setup step that was reached. Handlers such as timers, UI callbacks, or even another fetch can therefore run in the middle of a blocking call, sometimes many times over and at points that depend on how far the request got. A fetch should finish, or fail, without dispatching any pending events. Those events should run only after the call returns.

Today `PageFetch` records each setup milestone through `Reach`, pushing a step number into `reached_` before cracking the URL, opening the session, connecting, opening the request, setting timeouts, adding headers, sending, receiving and processing the response. After `CloseAll`, `Run` walks the fixed table `kUnwindOrder` and calls `ProcessEvents` once for each listed step that was reached. The only exception is when `stopped_` is set, where it returns an empty `Text` first. On top of that, `TakeResponseLines` calls `ProcessEvents` after every header line, and `DecodePageText` calls it once more before returning the decoded text.

The result is that one fetch can dispatch the event queue a dozen or more times. The count depends on how many headers the server sends and on which step failed. Because the unwind loop runs on any return that is not stopped, a fetch that fails at `CrackUrl` still pumps once, and a full success pumps nine times at the end alone. That lets arbitrary handlers run while the object is mid-operation or its handles have just been closed. A handler could start another fetch or change state the caller expects to be stable, and the amount of pumping is effectively arbitrary from the caller's point of view.

I'm not going to try to tame this with a re-entrancy guard or by collapsing the loop to one trailing `ProcessEvents`. A single pump would still run foreign code inside a blocking call, just less often. A guard would add state and still dispatch everything else. The cleaner contract is that fetching does not dispatch events at all. A caller that wants the UI to stay responsive can pump around the call itself. So I'm removing the event pumping entirely: the unwind loop, `kUnwindOrder`, the `Reach` helper, the `reached_` vector, the per-line call in `TakeResponseLines`, and the call in `DecodePageText`. None of the step bookkeeping has any other purpose, so it goes with them.

The return values must not move. `Run` still returns `page_` on success and an empty `Text` when stopped. Every `Fail(7xx)` code and the `stop(709)` path stay as they are. Header handling still fills `location` and the cookie text in the same way. Only the side effect of dispatching events disappears.

Some things still need a look. I need to check whether `ReadBody` or anything else on the fetch path calls `ProcessEvents` itself, since the aim is no pumping anywhere during a fetch. Once `std::find` and `std::vector` are no longer used, their includes may be unused, while `std::min` still needs `<algorithm>`. Any callers of `DecodePageText` outside the fetch may have relied on its pump and should be checked too.

A test should post a pending event before fetching and assert that it has not run when the fetch returns. This needs checking for a successful fetch with several response headers, for an early failure such as an empty URL, and for a failure partway through such as a failed `Connect`. The same test should confirm that the returned page, the location header and the cookies are unchanged, and that the event does run on the next normal dispatch.